The File menu gives no way to get at earlier copies of a database. A save overwrites the file, and edits left unsaved are lost for good. Users want a Backups... entry under File, next to the CSV import. Saves should keep the replaced file, and loading should offer to recover unsaved edits.

The menu test in this file pins the File menu's entries in order, each with name, caption and shortcut. Today MnuCsvImp is followed directly by the Empty1 separator. I am registering a new File entry named MnuBackups with caption "Backups..." and no shortcut. Its `after` points at the CSV import entry, so it sits between that entry and the separator. Because the test compares the whole layout string, it has to list "MnuBackups|Backups...|" in exactly that spot. Otherwise it fails on the order, the caption or the empty shortcut.

I place the entry relative to the CSV import rather than giving it an order number. That way it stays next to the import even if the numbered rows shift. The rest of the work lives in other files. Saving backs up the old file before writing, and loading offers recovery. Those files carry their own tests. Here I only need the expected menu string to match the new entry, its caption and its empty shortcut.